Include ordering across the ZevOzozid sources and tests is inconsistent. Test support headers are sometimes mixed in alphabetically among library headers, and platform headers sit before or after library headers depending on the file. The include blocks should follow one predictable grouping convention, so files read the same way and formatting tools stop fighting over them.

Right now this test file lists its library headers (the CommonSchema extension parts, device history, history info, keyed archiver, utility and abstract log headers) in a single block. "tests/ZevOzozid/ZVTTestSupport.h" sits at the end of that block because "tests" sorts after "ZevOzozid" in a plain alphabetical pass. Elsewhere the same header lands in other spots, and "platform/..." headers jump around too. The convention I'm applying project-wide is test-support headers first, then platform headers, then the ZevOzozid library headers, then system and third-party headers. Each group is separated by a blank line and sorted alphabetically inside.

For this file, that means moving ZVTTestSupport.h to the top in its own group, followed by a blank line. The library headers keep their existing relative order, and gtest stays where it is. Nothing here is meant to change behaviour. One thing to watch: if a header relied on being included after another, reordering could break the build. So the check is simply that every touched translation unit still compiles and the existing tests pass unchanged.